On the sales screen, after resetting the quantity tiers to the ten defaults and pressing 계산, saving the tiers for an item has two problems. Rows where nobody entered a price probably get stored as tiers at 0 won, and a mistyped cell ("0,5", "1,5", "nan", "10개", a negative quantity) is probably read as some number and saved anyway. Only the rows that actually carry a price should become tiers, including a 0 that was typed on purpose. A bad entry should stop the whole save with a message that quotes it and names the problem, and nothing should be written or logged.

The flow is the same one the existing tier tests use. Button17 fills asgPoly with the ten default quantities. A user prices some rows in column 2. Button13 (계산) fills every row, and btnMOQPriceSave writes ItemMOQPrice rows and a log entry per tier. My suspicion is that after 계산 every row holds something that reads as a price. The save loop then probably takes an empty or computed cell as 0 and writes a tier at 0 won for each of the seven untouched rows. I also suspect it parses cells leniently, so "0,5" or "nan" either becomes a number or silently becomes 0. I still need to read the save handler to confirm which of these it actually does.

A 0 left in an untouched row and a 0 the user typed are different things. The save has to know whether a row was priced by the user, not just what number the cell holds. Dropping every 0 would be the easy fix the code suggests, but it throws away a deliberate free tier. So I want the save to use only rows whose price cell the user filled. An empty cell means "no tier". A typed "0" is a tier at 0 won, stored in both PriceWon and ImsiPriceWon like any other price.

For parsing I want the same strict reading of typed numbers that the stock and formats tests now expect, rather than a local toDouble. A comma that is not a thousands separator ("0,5", "1,5") is refused with a message mentioning 쉼표. "nan", "inf" and words like "10개" are refused as 숫자가 아닙니다. Quantities must not be negative, with a message mentioning "0 이상". Fractional prices stay allowed, and so do very small ones in exponent form: 0.0625, 1234.567 and 1e-7 are stored exactly. Thousands such as "1,250" read as 1250.

A refusal must be all or nothing. If row 2 is bad while rows 1 and 3 are fine, no tier at all may land in ItemMOQPrice and no log line may be written. That means validating every row before the first insert rather than stopping mid-loop. Exactly one dialog should appear, and its text should contain both the fault and the offending text, so the user can find the cell.

The test is data-driven. It prices row 1 at "1,300" and row 3 at "1,000", puts the case's text into row 2, presses 계산 and then saves. For a negative quantity, row 2 still gets the valid price "1,250", so only the quantity is at fault. On success, no dialog is shown. The stored rows ordered by MOQ are exactly 1 at 1300, then 20 at the typed price when there is one, then 50 at 1000. The log count grows by the number of stored tiers. For the "nobody priced it" row, 20 is simply absent. On refusal, I check one message containing the fragment and the typed text, zero tiers for QW-200, and an unchanged log count.

This depends on the default quantities being 1, 20 and 50 in the first three rows. It also depends on 계산 not overwriting what the user typed into row 2. If the 계산 handler currently rewrites priced cells, that needs a look too. Whatever marks a row as "priced by hand" has to survive 계산, otherwise the empty-row case would collapse back into a 0-won tier.